Filling a large string grid is slow: the table is written one cell at a time through per-cell items, and the view is told about every single cell. Fills of whole tables or many rows should reach the grid as one block and redraw once, with the same result as before.

Today StringGrid is a QTableWidget. SetCell lazily creates a QTableWidgetItem per cell, giving fixed cells a button background. RecordGrid::Fill either calls AppendRow for each row or SetCell for each cell, inside a setUpdatesEnabled pair. Every write still goes through an item and its own change notice. I want the texts in a model of our own behind a QTableView. That way a fill hands over one flat list of texts and the view gets one change. Keeping the QTableWidget and only batching the updates would still leave the per-item cost. Once the base class changes, rowCount, columnCount, Col, Row and SelectCell have to go through the model or currentIndex.

The bulk path takes columnCount() texts per row. A row given as a list is cut or padded to the column width. If the in-place editor is open on a row a fill writes, it has to show the new text. The test extends the existing fill test: AppendRows with two rows of three texts, after rows already appended. It must leave five rows, with "3" in column 0 of row 3 and "s" in column 2 of row 4. That is the same as two AppendRow calls.